The Markdown export entry points and the slide rendering entry point accept option input but do nothing with it. quarn_to_markdown checks its flag bits by hand against QUARN_FLAGS_DEFINED. quarn_to_markdown_with_options checks that options_json is valid UTF-8 and then throws it away, so malformed or invalid options are silently accepted. quarn_render_section does the same with its options_json.

What is wanted is for each of these calls to parse and validate its options up front, and to reject bad input with an invalid-argument error that says what is wrong. The options that are accepted should then be passed on to rendering, so that behaviour is already in place when the renderers arrive.

Right now quarn_to_markdown checks flags against QUARN_FLAGS_DEFINED itself and formats its own "unknown flag bits" message, then returns renderer_missing. quarn_to_markdown_with_options converts options_json to UTF-8 text and never looks at it. quarn_render_section does the same, with only a comment saying the slide option record gets read later. So garbage JSON is accepted on both paths today, and the option types that exist elsewhere, RenderOptions and the slide raster options, are never reached from the C boundary.

I'll give all Markdown exports one funnel, render_markdown(document, options), which for now still returns renderer_missing("Markdown rendering"). The flag-based entry builds its options with RenderOptions::from_flags and maps any error to invalid_argument. I'm letting from_flags own the unknown-bit check instead of keeping the hand-written test here, so the flag meaning lives in one place. I still need to confirm that from_flags rejects unknown bits and gives a message at least as useful as the current one. The JSON entry starts from default RenderOptions when options_json is null. Otherwise it reads the record with read_render_options_record, converts it with RenderOptions::try_from, and prefixes both failure messages with "invalid options_json: ". Keeping the read and convert steps separate lets a syntax error and a semantic error each report their own cause.

For quarn_render_section I read the options into a raster::FfiSlideRasterOptions record with read_slide_options_record. The reader's message goes out as-is, with no prefix, which means it must already be self-describing, so I should check its wording. Order matters here. Parsing happens after *out_len and *out_report are reset, so a bad options string still leaves the failure outputs in their defined state. It also happens before the negative-index and presentation checks, so a malformed options string is reported even for a bad index. The record is converted with to_raster_options only after the presentation check, and the result stays unused until render_slide and slide_answer exist. I mark it (void) and update the comment to name the planned flow.

The new headers raster/slide_options.h and render/options.h must exist and provide these functions. Their error type must be a string-like value that both invalid_argument and concatenation with a std::string prefix accept, which I need to check. A null options_json keeps meaning defaults on both JSON paths.

Tests should pin down several things:
- quarn_to_markdown with an undefined flag bit fails as an invalid argument, and with valid flags still reaches the "not available yet" render error.
- quarn_to_markdown_with_options with malformed JSON, and with well-formed JSON carrying a bad value, fails with a message starting "invalid options_json: ".
- quarn_to_markdown_with_options with null or valid options reaches the render error.
- quarn_render_section with bad options_json fails as an invalid argument carrying exactly the reader's message, even when the index is negative.
- After that failure, *out_len is 0 and *out_report is null.